When another window writes into the design conditions, the changed boxes are not marked. This happens on 適用 of the allowable stresses or when the base is set to the sum of its widths. Users can't see what moved. The changed boxes should light up for a moment, and the status bar should name each one with its old and new value and say what caused it.

In MainWindow::OfferWidthSum, after the user confirms, the code writes Edit31 and calls conditionsWindow_->SyncFromModel(). It then shows its own hand-built status note, "底版幅を各幅の合計 … mm にしました。". AllowableStressWindow::Transfer likewise syncs silently. DesignConditionsWindow already has NoteReactions, which compares a before ControlStore with the form's controls. It lights the boxes that changed and writes a "連動して変更: " note, but it is private and only used for reactions inside that window.

I'll give the conditions window a public entry point, SyncNotingChanges(before, what). It runs NoteReactions with no source widget, using what as the prefix, and then syncs. That way both callers get the same highlighting and the same old → new note without copying the diff logic. Here I snapshot conditions_.Controls() before SetText and pass 「底版幅を各幅の合計に変更」, dropping the custom note. If nothing changed, NoteReactions returns early. A test should check that the boxes written by a transfer are lit and that the note begins with the prefix and contains "18 → 24".